On the load page, the filter strip in the toolbar (the Class/Teacher/Subject switch, its combo box, the step arrows and the hours total) is wider than the window allows. It is placed just after the last toolbar button and sized to its own content, with each combo at least 160 pixels wide, so on a narrow window it runs past the right edge. The strip should keep the position and width the settings and window size give it, and shrink its filter instead. The narrow curriculum grid cells also show ellipses instead of their hours, and the hours editor's drop-down list is too narrow to read.

Today `arrangeToolbar` places `Panel1` at `right + 8`, where `right` is the edge of the last visible button. It gives the strip the larger of its size hint and its current width, a height of 36, and centres it vertically in `Panel5`. The size hint is the root of the problem. It adds up the one visible combo with a 160-pixel minimum, 18-pixel step buttons, a switch label of at least 60 pixels or its widest caption plus a 20-pixel margin, and `Label4` with a minimum width reserved for "00000,5 soat". So the strip can only grow, and it spills off the window's right edge. Each call also overwrites whatever x anything else assigned, and any width below its size hint.

I want the strip to take its left edge from the settings and its width from the window, and the filter inside it to give way. So `arrangeToolbar` should stop touching `Panel1`'s x and size and only re-centre it vertically, using its real height instead of a hard-coded 36. The teacher strip `Panel16` still follows the button row, because the statement view has only one button. In the constructor I give `Panel1` an initial geometry of x = 7 × 72 + 5, y = 15, 325 wide and 36 high. That left edge probably matches a row of seven 72-pixel buttons. I still need to check that the code applying settings and handling resizes really sets `Panel1`'s x and width. If it does not, the strip stays fixed at 325.

For the contents to fit, the combos drop to a 70-pixel minimum and use `AdjustToMinimumContentsLengthWithIcon`, so long class or teacher names no longer inflate the hint. The step buttons narrow to 14 pixels. The switch label gets a fixed width: the widest of its three captions plus 16, with a floor of 40. A fixed width stops it jumping when the caption changes. `Label4` loses its reserved width. Margins and spacing tighten, and I add a small gap between `Label3` and `Label4` so the caption and value do not touch. The settings may make the strip as tall as the toolbar. To handle that, `Shape2` and `Panel11` get a fixed 36-pixel height and are centred in the shared grid cell, so the frame and the filter stay together in the middle. `Shape2->lower()` keeps the frame behind.

The grid has a related issue. Its cells are narrow, and the default delegate's margin plus elision turns hours into "…". A small delegate in the grid file fixes this. It fills the background role if there is one, otherwise the highlight when selected, otherwise the base colour. It then draws single-line text left-aligned, clipped to the cell, with no margin; the text's leading space serves as the margin. This file only needs a declared hook that installs the delegate on `reja`. `ComboBox2` sits over a 31-pixel cell, so its popup view gets a 56-pixel minimum width. Separately, `rejaUslubi` should widen columns 1 and 2 to fit their bold row-1 captions plus 4, never narrowing them.

Edge cases I need to handle. A selected cell that has its own background keeps that background and the normal text colour, so coloured totals stay readable. The caption-width pass only runs when there are more than one row and the column exists. The vertical centring clamps at zero when `Panel1` is taller than `Panel5`.

A test should pin down several things. Calling `arrangeToolbar` leaves `Panel1`'s x and width unchanged and centres it vertically. The filter's minimum width fits within 325 pixels. Switching between class, teacher and subject does not change the switch width. Grid cell text is painted without an ellipsis. Columns 1 and 2 are at least as wide as their captions.